Code that locks a plain std::mutex, together with std::condition_variable, is invisible to clang's thread-safety analysis, so fields documented as "guarded by mutex_" go unchecked. We want a plain, non-reentrant lock and a matching condition variable that the analysis understands. Callers must also be able to tell the analysis a lock is held where it cannot follow.

The thread-annotations header wraps clang's capability attributes, such as acquire, release, try-acquire, excludes and lock_returned. It has no way to say "the caller already holds this". I am adding a plain Mutex to the lock utility next to CMutexUtil, along with a scoped MutexLock and a CondVar. The Mutex needs an AssertHeld() that tells the analysis the lock is held without checking anything. Clang spells that assert_capability, so I add a ZVT_ASSERT_CAPABILITY(x) macro in the same style as the rest. It takes a single argument because AssertHeld passes `this`. The header comment's usage example should name the new lock type, since that is what migrated code declares.

Call sites then move from std::mutex and guarded-by comments to Mutex and ZVT_GUARDED_BY. That covers the thread utility, the domain config, the child reaper and the resource monitor. BusiestThread gets ZVT_REQUIRES(sample_mutex_).

One limit: the analysis cannot tie a CondVar to its Mutex. Wait() correctness therefore stays with the caller, and the comments should say so. Building with the clang preset should report no thread-safety warnings at the converted sites.